When the tracked subject walks toward the edge of the frame, the tracking window keeps its speed and then stops dead the moment it reaches the limit of the room it may use. It shows as a visible jolt in the reframed clip. The repeated blur-and-clamp passes also never settle and pull the path away from where it should be. The path should stay smooth and keep every subject in frame. Near a limit it should ease off ahead of time. Cached analyses made with the old path have to be computed again.

In `frame_shot` the path is built by copying `target` and then running `kRounds` passes. Each pass blurs the path with `smooth` at a sigma of `kSmoothing * rate` samples, then clamps every sample into `room[i]`. The clamp is the last thing done, so wherever the blurred path would leave the room it gets cut flat at the bound. The window moves at full pace up to that point and then stops, which is the kink we see. The method is also a fixed number of blurs with no sense of convergence. Twelve Gaussian blurs act like one much wider blur, so the path drifts further from `target` than one sigma of smoothing should allow.

I want the path that actually solves the problem we care about. That is the least-squares fit to `target` plus a stiffness term on squared second differences, with each point held in `[lo, hi]`. Because the optimum is constrained as a whole, it starts bending before a bound instead of only at it. That is exactly the easing-off we want. It is a convex quadratic with box constraints, so projected coordinate descent (Gauss-Seidel) converges. Each point is moved to the minimiser of the cost along that coordinate, gradient over curvature, and then clamped into its room. The gradient has `p[i] - t[i]` plus `stiffness` times the coefficient-weighted bends of the second differences that touch i. Those are only the ones centred on i-1, i and i+1 that exist, which is why k runs from `max(1, i-1)` to `min(n-2, i+1)`. For the stiffness I use the fourth power of the sigma in samples. The second-difference penalty's length scale goes as the fourth root of the weight, so the smoothing keeps the meaning `kSmoothing` already has.

With sigma at 0.5 s, the stiffness in samples can get large, and Gauss-Seidel is slow on stiff problems. So I warm-start from one Gaussian blur of `target` clamped into the room, which is already close and inside every room. I stop once no point moves by 1e-7 or more, with a cap on sweeps as a bound on time. Each sweep is linear in the sample count. `kRounds` goes away in favour of that cap.

Edge cases: with fewer than three samples there is no second difference, so the warm start is returned as it is, already clamped. `std::clamp` needs `lo <= hi`. That depends on how `room` is built earlier, which probably guarantees it but still needs a look. The final path differs from the old one, so cached analysis results are now stale, and the follow module's `kVersion` has to go up.

A test should check several things. Every sample stays within its room. A linear `target` that fits inside a wide room comes back unchanged, since it has no bend. A subject drifting into a bound produces a path whose step sizes shrink before the bound rather than dropping at once. The sweep loop also needs to finish on a long shot with a high sample rate.